Converting long texts is slower than it needs to be. A passage repeats the same Han words many times, yet each occurrence is looked up in the word, character and user dictionaries again, both for the plain reading output and for the per-token records. I want conversion of longer texts to avoid that repeated work while giving exactly the same output, records and language tags as today. The pipeline must stay immutable and shareable across threads, so any remembered state can last for one conversion only.

Today `convert` calls `append_plain_reading` for every token, whether or not it is Han. `resolve_all` calls `resolve_token` for every token and picks the language per token: "yue" for Han tokens, `classify_lang` otherwise. A reading depends only on the token's text, so a repeated Han token redoes the same dictionary work. I plan a small per-call memo from token text to a payload, owned by the conversion, so the `Pipeline` stays untouched. Inside the pipeline it would need locking or mutation. The memo does nothing for texts under a minimum size, because clearing its table would cost more than it saves.

In `convert` the payload is where the first reading starts in `out` plus its length, packed into one 64-bit value. A repeat is copied from `out` itself, and I only remember a token when both numbers fit in 32 bits. I need to check that appending a substring of `out` to itself is well defined when it reallocates. Non-Han tokens go straight to `out`. That matches today only if `append_plain_reading` passes non-Han text through unchanged, which still needs a look. In `resolve_all` the payload is the index of the first record, and repeats copy that record.

The memo keeps views of token bytes, so those bytes must outlive the conversion. That holds if tokens view the input or an expanded buffer that lives through the whole walk, and I have to confirm it in `for_each_token`. Colliding tokens just overwrite a slot, and lookups compare the bytes, so a stale payload is never returned. Tests should check that output and records are identical with and without repeats, for texts below and above the size threshold, with hash collisions, and with mixed Han and non-Han tokens.